When a new workbook opens, the header row field on step 1 starts at row 1. Many supplier price lists have a title block, such as a company name and a blank line, above the real column names. Unless the user switches the field to "авто", the sheet is read at row 1 and the column list is filled with the title text. The user then has to notice this and fix it by hand.

Row 1 that nobody has touched should be searched the same way "авто" is. The field should move to the row that holds the known names and say so under the field. A row the user actually typed must never be replaced, and nothing new should be remembered for the next workbook.

Right now every part of the header row field is gated on `Automatic()`. That covers `Row()`, `Search()` and `Show()`. When the spin box holds any real row, `Row()` returns `FBox->value()` unchanged, `Search()` returns at once, and `Show()` writes no note. A fresh workbook starts at row 1, so a sheet with a title block is read at row 1. The tests reflect this: with row 1 left alone, the list shows the title text. The search only ran in that case once the supplier layout was taken, and the field then ended up at 0.

The search should also cover row 1 that nobody typed. I don't want to change the default to "авто". "авто" is remembered in the ini, and in the supplier layout it falls back to 0, meaning no header at all. Both would change behaviour that people rely on. Instead I'll add a second predicate, `Searched()`. It is true for "авто", and also when `FTyped` is unset and we are not in `FContext.autoMode`. The command-line walk keeps reading row 1, as quarnel-convert does. `Row()`, `Search()` and `Show()` then test `Searched()`. Where they still need the "авто"-only behaviour, they check `Automatic()` separately.

There are a few edge cases. If the search finds nothing, `Row()` must return 1 for the untouched case, not the supplier 0. Row 1 was the user's effective choice, and the sheet should not suddenly be read headerless. In `Show()`, the untouched case sets the box to the found row, clamped with `std::max(1, ...)` so it can't drop to 0. It only writes the "найдена строка N" note when the row is greater than 1, because finding row 1 itself is not news. `SetValue` must not turn this into a typed row, or the next workbook would keep it. That needs a look, but the "remembered" column staying empty in the tests suggests it already behaves.

The tests need adjusting. In `headerRowUnderATitleBlock`, the "row 1 left, supplier taken" row becomes "row 1 left". The supplier layout is not taken, the box shows 3, the note says row 3, nothing is remembered, and the first Excel column is "Код". The check on the column list therefore becomes "shown != 1" instead of "shown == 0". The typed-row case stays: it shows 1 with no note.

`automaticMappingFindsTheHeaderRowBelowATitleBlock` is about the mapping's own question offering the row below the title. That only arises if row 1 is actually read. So the test first lets the workbook load via `editingFinished`, then types row 1 explicitly by stepping the box to 2 and back to 1. In the supplier-layout test I'll also assert that the box reads 0 once the layout is accepted, so the headerless reading stays pinned.